When a cube source is loaded, the values of plain text dimensions do not come out in the order the rest of the program uses for text. The "<...>" value lands first, ahead of real values such as "02" or "10". Text dimension values should be ordered by the program-wide text comparison (code points, ignoring case), so lists, reports and lookups all agree on the same order.

Today a text dimension such as column 5 of the loaded cube, or column 3 of the source's cache, lists "<...>" before "02", "05" and "10". So the loader probably either puts that value in front on purpose or sorts with a comparison of its own, not the shared one. Under the shared comparison, which orders by code point and ignores case, the digits (0x30–0x39) sort before '<' (0x3C), so "<...>" belongs last. I want the loader to sort dimension texts with that one comparison and to stop keeping a separate rule. A second ordering that only this loader uses would drift apart from the program's sorted views.

The month column has ordinals, so its ordering does not depend on text comparison and needs no change. The weekday column still expects "<...>", "Вт.", "Ср.". That holds under both rules, since Cyrillic letters sit far above '<', so it stays as it is. The tests should pin the new order for both places: "02", "05", "10", "<...>" for the cube, and "01", "02", "10", "<...>" for the cache. A short comment should note that the order is the program-wide, case-ignoring code-point comparison.